Closing the main window can crash, or at least touch memory it should not. While the window is being torn down, its child widgets still send events to the options command handler, and the handler reads the form on each one. Shutdown should be clean, and Enter in the description outline tree should still act as a click.

The event filter on OptionsCommands compares the watched object against form_.tvDescOutine first and checks the event type afterwards. So every event that reaches it reads through the form reference. During teardown of the main window its children still deliver events to this filter, and by then the form may already be partly destroyed. Dereferencing form_ at that point is undefined behaviour.

My fix is to store the tree pointer as a plain QObject* when the constructor installs the filter. That pointer is only compared, never dereferenced, so a stale value can do no harm. I also check the event type first, so the comparison only happens on key presses. I considered removing the filter in the destructor, but that still touches the form, and the order in which the form and this object are destroyed probably needs a look anyway. The class needs a new member for the pointer. A test should destroy the main window with the filter still installed and see no crash, and it should confirm that Return and Enter in the tree still trigger tvDescOutineClick.